Number fields behave poorly when the user copies or reads a value. A double click on "1875.16" or "1e-5" picks out only a fragment instead of the whole number. Copy in a read-only result field with nothing selected gives nothing. A value too long for the field cannot be read in full. These should behave the same way in every front end.

The edit model ElEdit already classifies text with ClassifyNumberText and handles user pastes, but it says nothing about copying or reading, so each view would leave it to the native control. I want these decisions in the model so they can be tested without a window. For a double click, any text that is not Refused counts as a number (a bare "-" included) and gets the whole span. Other text gets the run of blanks or non-blanks around the clamped position, so a click past the end uses the last character. Empty text gives an empty span.

For copying, I clamp start and length to the text. An empty selection yields the whole text only when the field is ReadOnly. For the tip, a cut text shows itself, and otherwise the control's toolTip is shown. The view still has to work out whether the text is cut. Tests should cover negative starts, overlong lengths, spaced exponents, a click at the end, and both tip cases.